The fault-injecting test registry can only wrap the in-memory registry, so the Wine tests, which run against the real registry, cannot inject faults: vanishing values or keys, or data changing mid-call. It should accept any registry implementation, so the same fault scenarios can be exercised against the real registry as well as the in-memory one.

FaultyRegistry derives from platform::Registry, but its constructor takes a platform::MemoryRegistry& and stores that concrete type in registry_. The file includes only memory_registry.h for it. The fault actions, such as the one ChangeText returns, already take a platform::Registry&, and the pass-through calls probably use only the base interface. So the concrete type buys nothing and only blocks the Wine tests from handing in the real registry. I will change both the constructor parameter and the member to platform::Registry& and include registry.h in place of memory_registry.h. I prefer this to a template parameter because it is the smallest change and keeps one non-template class.

I still need to check the rest of the class for any MemoryRegistry-only method called on registry_. If there is one, it has to be expressed through the interface. Existing callers that pass a MemoryRegistry keep compiling through the derived-to-base reference. Any test file that relied on this header to pull in memory_registry.h transitively may now need its own include. The file's header comment should say the class decorates either registry. A Wine test should pin down that a fault, such as a value vanishing on the nth query of a key, fires against the real registry and is reported as met.